Report scripts cannot reach the prepared report's outline: there is no global named Outline, so templates that build or navigate a table of contents fail. Scripts should be able to use Outline the way they already use Report and Engine.

Today TfrxOutline is a plain class. It has no metadata, so the script layer has no class info for it and cannot hand it to a script as an object. PrepareScript registers Report and Engine through AddObject, and both of those are framework Objects. To expose the outline the same way, TfrxOutline needs to derive from Object and declare TW_OBJECT. Its source file then needs a matching TW_DEFINE_CLASS with no parent class. I'm choosing this over a wrapper or free functions because it fits how the engine is already exposed. Registration is only `if (!s->Find("Outline"))`, so a script that defines its own Outline keeps it.

I'm also adding a Pages() accessor. Script-side members will probably need to get from the outline back to its preview pages, and this saves storing that pointer again. The bound members themselves still need to be written in the class-registration code. A test should pin down that a template script can see Outline and work with it during a run.